Saving large files is slow. Every small piece a writer hands over, such as a token or a line, becomes its own write to disk. Writers also copy each line into a fresh string just to add the line ending. Small writes should be cheap. The guarantee must stay as it is: if the disk refuses the bytes, the old file survives untouched and no stray temporary file is left behind. That includes the case where the refusal comes only when the last bytes go out at the end. We need a test that proves this guarantee whoever runs it.

Right now ReplacingFile::Write hands every non-empty call straight to fwrite. If fwrite returns short, it records errno (or EIO) in error_ and abandons the temporary file. TTxWrFile::Put and TLexicalElemWriter::Emit each build a new std::string that holds the text plus "\r\n" (Put only when lineEnd is set) before writing. So each line costs a copy and a call into stdio. Since most writes are a few bytes, that per-call overhead is probably where the time goes.

My plan is to gather bytes in a member buffer and flush it with a WritePending helper once it reaches kPendingMax (1 << 16). Commit also flushes whatever is left before it fflushes and renames. I prefer this to tuning stdio's own buffer with setvbuf. With my own buffer, a failure is tied to a single fwrite whose errno I read myself, and Commit can fail through the same path as Write. The catch is that Write no longer fails at the moment the bytes are refused. The failure can show at a later Write or only at Commit, so the header comment has to say that. Abandon must clear the pending buffer so nothing stale is kept. With buffering in place, the callers can simply make two Write calls, one for the text and one for "\r\n", and drop the copy.

On edge cases: an empty pending buffer means WritePending succeeds without doing anything. A single Write that is larger than the limit flushes at once. A small Write stays in memory until Commit, and that is where any failure shows up.

The test needs the disk to refuse bytes without depending on who runs it. Read-only directories or permissions are no good, since root ignores them. Lowering RLIMIT_FSIZE to 4 bytes works, with SIGXFSZ ignored so the process gets EFBIG instead of dying. Both the limit and the signal handler must be restored right after the attempt. I should cover both paths with two sizes: 10 bytes, which stays buffered and fails at Commit, and 300000 bytes, which is over the limit, flushes during Write and fails there. For each size, the check is that the combined Write-and-Commit reports false, Error() is EFBIG, the file still reads "old", and only one file remains in the directory.